The fuzz harnesses assert their invariants through a fuzz-only check macro, so the same kind of assertion has a different name in the fuzz code than elsewhere. I want all the harnesses to use the project's one general-purpose check, with every invariant kept exactly as it is.

FuzzOpen opens the temporary file through Reader and checks five things with FUZZ_CHECK. The result must be 0 or 1. The open-descriptor count must be unchanged. The record path must equal file.path(). The record fileSize must equal size. GetLengthText must return at most 13. The FLAC comparison, UTF-8 decoding, tag-append and Latin-1 narrowing harnesses use the same macro. I only swap the macro name to CHECK and leave every condition and its operands as they are, so a fuzz run checks exactly what it checked before.

I rename at every use site together, because a single leftover FUZZ_CHECK will stop that harness from compiling. I still need to confirm where CHECK is defined and that it aborts on failure the way a fuzzer needs. I also need to check that the name does not clash with a CHECK from some linked library such as libFLAC's headers. To test it, I build every harness and confirm that a deliberately false condition still crashes the run.